Case-insensitive name matching is written out by hand in more than one place in the store code. The table lookup of a column by field name and the reading of "Yes"/"True"/"No"/"False" texts have one local copy, and finding a setup value by field name has another. These copies could drift apart and make the rules inconsistent. The store should use one shared case-insensitive comparison everywhere, with matching behaviour unchanged. Table also carries a text-reading method that nothing needs any more, and it should go.

Today the table source has a private SameName in its anonymous namespace. It returns true when the two strings have equal length and each pair of characters is equal after std::tolower on unsigned char. Table::findColumn uses it to match a field against column names, and readBool uses it to recognise "Yes"/"True" and "No"/"False". FindSetupValue in the setup values source has a lambda that does the same comparison on string_views against each entry's field. These are the same rule written twice. The common text header under core/common is the natural place for it, so I will use its SameLetters in all three places and delete the local copies.

Keeping per-file helpers would be simpler, but that is how the two copies came about. One function gives column lookup, boolean parsing and setup lookup the same rule. I need to confirm that SameLetters works with both std::string and string_view arguments, including a const char* field against a string_view. I also need to confirm it is byte-wise ASCII folding with an equal-length requirement, so that results do not change. The setup values file includes algorithm and cctype, and it may not need them once the lambda is gone. That needs a look.

Table::readText converts a number to text with PlainNumber and otherwise returns the stored text. I am removing it from both the header and the source. Any remaining callers have to be checked first. The numformat include may still be needed elsewhere in the file. Tests should check that findColumn matches fields in any case, that readBool accepts "yes", "TRUE", "No" and "false" and rejects other text, and that FindSetupValue finds entries regardless of case and returns nullptr for a prefix or a longer name.